The serial driver test that checks break timing swaps the global idle hook by hand and only restores the previous hook at the very end. If an assertion bails out early, the hook leaks into later tests. The test should put the earlier hook back whenever it exits.

Right now SendBreakLastsItsMillisecondsOnTheTickSource calls SetIdleHook, which hands back the previous hook. Later it overwrites the hook a second time with a lambda that returns -1. It only calls SetIdleHook(previous) as its last statement. A fatal assertion in between skips that restore, so the counting lambda or the -1 lambda stays installed. The counting lambda also captures a local by reference, so any later test that calls CallIdleHook would be left with a dangling capture.

The header is gaining a ScopedIdleHook that restores its predecessor in its destructor, so I'll use that here. Because the test swaps hooks partway through, I'll hold the guard in a std::optional. It is constructed in place with the counting lambda. Before the second hook goes in, I reset it so the original hook comes back, then emplace the -1 hook. That keeps the restores in order, so when the optional is destroyed the hook that was there before the test returns. The type can't be copied, which is why it's held in an optional and not reassigned. The expectations themselves stay the same.